The services command can start and stop a service, but it gives no way to see what services exist or what state one is in. When a start fails it only says to look in the system log, even though the service may have recorded its own reason. Errors come out as bare strerror texts like "File exists", which mean little to a user. Text from the service database also goes to the terminal unfiltered. Wanted: a status command and a list command, both usable without root. A failed start should show its real reason, and error wording should be clear. Status should give an exit code that scripts can test.

Today main accepts only start-auto, start NAME and stop NAME. Control reports every failed call through SystemError(), which is just strerror(errno) converted to ANSI. When a start ends in anything other than SERVICE_RUNNING, it prints a fixed line pointing to the system log. The manager, though, keeps a recorded reason per service, which QueryReason returns, and a Win32ExitCode in the status. Neither is reachable from the command line, and there is no way to list services or query one. The user cannot find out why a service stopped without digging elsewhere.

For error wording, I am using the shared ServiceErrorText helper in the services library in place of a local strerror wrapper. It maps ENOENT, EEXIST, EALREADY, EACCES, ENOLCK and others to service-specific sentences. StartAutomaticServices and the application's ErrorText use it as well, so start-auto, install and the command all say the same thing. On a failed start, I want the service's recorded reason first, with the errno text as fallback. There is one subtlety. When Start() is refused because the service is already running, marked for removal, disabled, denied, or the lock is held, any stored reason belongs to an earlier failure and would mislead. For those errnos I print the plain error text. When the start was accepted but the service never reached running, I print "the service did not start: " followed by the reason, or else the ECONNABORTED text about the process ending unexpectedly.

Status opens with only SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS | SERVICE_QUERY_CONFIG, so no rights are needed. That matches Windows, where any user can see services. The output follows sc query style: name, display name, state number and name, PID, start type, account, binary path, exit code, and reason. The account shows "root" when ServiceStartName is empty, and the exit code gets a parenthesised text when it is non-zero. The exit codes follow the LSB convention for status. It returns 0 for running or pending, 3 for stopped, and 4 when the manager, the service, or any query fails. Fail returns 1, so status discards that value with the comma operator. List enumerates SERVICE_WIN32 in every state and prints a padded state name, the service name and the display name in parentheses.

Everything printed comes from the database, and the service writes its own reason and names. So every text passes through a Printable helper before printing. It converts ANSI to UTF-8 and replaces bytes below 0x20 and 0x7f with spaces, so no escape sequences reach the terminal. Fail uses it too. For start-auto, I stop sending the collected errors out in one fputs. Instead I split the string on newlines and clean each line, because the newline separators themselves would otherwise be blanked.

The byte check runs after the UTF-8 conversion. UTF-8 continuation bytes are all 0x80 or above, so accented characters survive. That matters because a Portuguese reason with ç and ã has to come through intact. I also make main keep argv[1] in a std::string to keep the dispatch readable, and add the new words to the usage line.

Tests should pin a service whose Start raises. "start" should exit 1 with exactly "NAME: the service did not start: " plus the recorded reason. "status" should then exit 3 and print STOPPED, PID 0, AUTO_START, account root, the binary path, the exit code with its text, and the same reason. The existing install and uninstall expectations move to the new wording: "the service is already installed" and "no such service".